Saving all solutions as a PDF or SVG sheet, or as a text file, blocks the main window. Only a wait cursor shows until the file is written, and with many solutions that can take a long time. During that time the user cannot see progress, cannot cancel, and cannot use the window. The save dialogs for these exports also always open in the task file's folder. For the autosaved task, that folder is the program's own folder, where the settings live.

The wanted outcome has two parts. The export should run without freezing the window, show its progress, and be possible to stop. The save dialog should propose a folder the user actually wants.

Today SaveSheetExecute and SaveTextExecute ask for a file, put up a WaitCursor, and call the writer directly on the window's thread. The writers are exports::WriteSvgSheet, WritePdfSheet or exports::WriteSolutionsText, and they read from Solutions(). Control only comes back when the writer returns, and a failure is then reported through SayNotWritten. Nothing repaints, nothing shows progress, and there is no way to stop. ChooseFile starts the dialog in support::DirPart of the current file name. That works for a real task but lands in the program folder when the task is the autosaved one.

I want the writing moved onto its own thread, driven by a TExportRun object that owns a QProgressDialog. The run gets a copy of the solutions taken up front, so the browsed list can change while it writes. The commands keep the run in m_run. To keep the handlers small, each handler passes the writer as a WriteSolutions callable taking the list, the name and an error pointer. The SVG-versus-PDF choice stays in SaveSheetExecute, decided by the file suffix as before. When the run emits finished(written, cancelled, error), I take it out of m_run and call deleteLater on it, because it is still inside its own signal. I report the failure only when the file was neither written nor cancelled, since a stop the user asked for is not an error. Then I emit exportFinished so tests and callers know the end has been handled.

A second export must not start while one is running. If either command is triggered during a run, RaiseRunningExport shows, raises and activates the running export's dialog instead of asking for a new file. In ShowMenu, the sheet and text actions are disabled while Exporting() is true. I considered a modal dialog or queueing a second run, but bringing the live one forward is simpler and matches what the user is probably looking for. The destructor resets m_run before tearing down the actions, so a still-running export is stopped and joined before the window goes. How TExportRun cancels and joins on destruction still needs a careful look.

For the folder, ChooseFile asks dialogs::ProposedFolder(Settings, CurrentFileName) and calls dialogs::RememberFolder with the chosen path. The intended rule is: the task's folder first; for the autosaved task, the last folder an export went to, kept in the settings file; otherwise the documents folder; never the program folder. This change also affects picture exports, since they go through ChooseFile too.

Tests need a way to hold the worker mid-export. exportStep is a hook called on the export thread before each solution, and the fixture's ExportHold blocks on a condition variable there until it is released. WaitForExport spins until Exporting() turns false. Existing tests that saved a sheet synchronously now have to wait for it. The fixture moves the task into a "tasks" subfolder so that the task folder differs from the program folder, and the directory expectation becomes TaskFolder().

The tests should pin down several things. A held export leaves the window responsive. A second command raises the dialog rather than prompting. The menu items are disabled during a run. Cancelling writes no warning, while a write failure still produces one. exportFinished fires exactly once. The proposed folder follows the order above across an autosaved task and the settings file.